Page 1's quitting frame has three problems. Its caption, "Click  sur cette icône.", does not fit: the frame is too short for the button and the label at their set places, so the label sits over the button or loses part of its text. The program also ignores a dragged object dropped on the frame or its caption, although a click there ends it. And a printed report is always titled "Umbrafex", so queued print jobs cannot be told apart. The caption should show whole, on one line, beside the button. A drop on the frame or caption should quit just as a click does. Each printed report should be named after its own text.

Today the Form1 constructor links Label1 to Frame1_Click for clicks and Frame1 for clicks and double clicks, and nothing more. The label keeps the geometry its table gives it. The frame is not tall enough for Command2 and the label stacked where they are placed, so the caption overlaps the button or is clipped. Neither widget accepts drops. MnuImprimer_Click passes the fixed string "Umbrafex" as the document title to ImprimerTexte.

For the label, I am not going to change the table's coordinates for this one control. I will place it in code after construction. It gets the strip of the frame's contentsRect below the bottom of Command2, word wrap is turned off, and its point size goes down in 0.25 steps until horizontalAdvance and the font height both fit that strip. The loop stops above 5 points, so an oddly small frame still gets a readable label, even if the text may then overflow. Measuring with the real font metrics works on any platform font, where fixed numbers would not.

For the drops, both widgets need setAcceptDrops. The clickable frame and label classes probably need a depot signal that fires on a drop and accepts the drag-enter. That code is in another file and still needs a look. Each depot goes to Frame1_Click, so quitting takes one path whatever the gesture. For printing, the title comes from a helper, TitreDeRapport, applied to TexteRapport. For "Ligne 1 \r\n Ligne 2" it should give "Ligne 1", which probably means the first line with its spaces trimmed. The helper itself lives elsewhere and needs checking, especially for a report that starts with blank lines.

The tests have to show the result on screen, not only that the geometry values are set. In the new page 1 test, the window is shown and exposed. The test checks the exact caption text, that the label rectangle is inside the frame and does not intersect Command2, and that the text's bounding width and font height fit the label's contentsRect. Geometry alone could pass with nothing drawn, so the test also grabs the label and counts dark pixels, expecting more than 20.

For the drops, the test sends a QDragEnterEvent and then a QDropEvent to each of the frame and the label. Each enter must be accepted, the quit counter must reach 2, and the beep count must stay at 0. In the existing copy and print test, I add a check that the printer's recorded title is "Ligne 1", next to the check on the printed text.